Several test sources no longer match the project's automatic formatting. There are stray double blank lines, a one-line member function body, assertions wrapped by hand well short of the line limit or running past it, inconsistent spacing before empty brace initialisers, and trailing comments padded with extra spaces. Running the formatter over these files produces a pile of unrelated noise, which makes later reviews harder to read. I want the tests brought into line with what the formatter itself produces, so a format run leaves them untouched. Nothing any test checks or does should change.

In the live-server test there is a blank line doubled after the anonymous namespace opens. `Listener::waitForLines` is written with its body on the same line as the signature. The two expected-line lists in the flags test are wrapped by hand in a way the formatter would not choose. The brace initialisers are inconsistent: `struct stat st {}` and `sockaddr_un address {}`. The files that change alongside it show the same kinds of drift: hand-wrapped `spawn` calls, a declaration of `parseStringTable` split over two lines though it fits on one, adjacent string literals joined on one line, and trailing comments aligned with extra spaces.

The fix is to run the formatter and accept its output. I do not want to hand-adjust toward a look I prefer. If I tidy by hand, the next format run will undo some of it and the churn starts again. So the results follow the tool even where they look slightly odd. `struct stat st { }` gets inner spaces, probably because the formatter reads `struct stat` followed by braces much like a type definition. `sockaddr_un address{}` and `pollfd p{...}` lose the space before the brace. Long `EXPECT_EQ` and `ASSERT_EQ` calls break after the first argument or after the opening parenthesis, depending on what fits. Adjacent string literals split onto their own lines, and a builder chain ending in `.toHex()` moves to a continuation line. I leave all of that as the tool writes it.

What I have to watch is that nothing beyond whitespace moves. Adjacent string literals are the main risk. `"0a00000014000000360100" "00dc000000"` and the hex pieces passed to `QByteArray::fromHex` must stay as separate literals, in the same order, that the compiler joins. Splitting them across lines keeps the bytes identical. Any inner spaces inside the hex strings stay inside the quotes, where `fromHex` ignores them. The expected lists in the flags test and the practice-road trace must keep the same elements in the same order; only the line breaks change. The comments beside the two `OnDeviceNewCoordinates` calls keep their text and only lose the alignment padding.

Other test files probably drift the same way, so I will run the formatter over the whole tests tree rather than only the files I happened to open. The header that declares `parseStringTable` gets the same treatment, since it changes only the line layout. I will keep this separate from any functional work so the review is purely about layout.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. That is the real check that no string literal or initializer list was altered. Running the formatter a second time should leave every touched file unchanged, which shows the output is stable.